The data-aware controls each carry their own copy of the same plumbing: binding to a data source and field, the "user changed this" mark, writing the value back when the focus leaves or the record is posted, re-showing on record changes, focusing on request and describing the bound field. The check box and the edit already differ in small ways, and every new data control would copy it again. The check box should keep its behaviour while sharing that plumbing. Its checked and unchecked values should also be settable by name as the properties valueChecked and valueUnchecked.

Today TDBCheckBox is both a Control and a DataLink and owns a FieldLink. setDataSource and setDataField each forward to the link and then call recordChanged(nullptr). recordChanged ignores notifications for other fields, clears marked_ and shows the state derived from the record. writeBack returns early when the box is unmarked or grayed, or when there is no field or the dataset is not editing. Otherwise it writes valueChecked_ or valueUnchecked_ and clears the mark itself, because writing the shown value produces no notification back. focusField asks the form for focus, and describe writes JSON with "checked" (null when grayed), an empty "text" and the field name. TDBEdit repeats almost all of this around its own text. The only real differences are how each control shows a record and what it writes.

I am moving that shared part into a DataControl base that the edit is also moving onto. The check box then supplies only what is specific to it. showRecord shows stateFromRecord(). writeValue declines when the box is grayed and otherwise sets the field. shownCheck reports nullopt for grayed, and shownText is empty. A describeKind adds the field description. I could instead keep FieldLink as the shared helper, since it already exists, but each control would still repeat the gating: the mark, the field and editing checks, and clearing the mark after a write. That gating is where drift between the controls comes from. userClick calls mark() and no longer sets a private flag, and userClickWrites returns true so the caller knows a toggle writes. readOnly also moves to the base.

The grayed state is the subtle case. Before, a marked grayed box kept its mark and wrote nothing. Now writeValue returns false, and the base must not treat that as a completed write. I need to check what the base does with the mark in that case. Writing while the dataset is not editing must also still leave the mark in place for a later post, as the edit's old comment required. stateFromRecord keeps the same logic through the base's field(), active() and hasRecord(). I need to confirm these match the FieldLink semantics exactly.

The description moves from nlohmann JSON to a MemberSink. The base probably emits "checked" and "text" from shownCheck and shownText, but I have to verify that the output still has null for grayed, the empty text and "field". The kind registration declares TDBCheckBox under "DataControl" with the properties valueChecked and valueUnchecked. Their setters go through setValues so that the shown state refreshes. Those setters have to exist in the header.

Tests should pin several things. A toggle followed by a post writes "S" or "N" and clears the mark. A grayed box posts nothing. A record change drops the mark and re-shows the state. A field that is neither value shows correctly. The described output is unchanged for checked, unchecked and grayed boxes. Setting valueChecked or valueUnchecked by property name takes effect on the shown state.